Settings are stored in config.xml beside the executable, so the editor's choices are lost or cannot be saved wherever that folder is shared or read-only. Each person's choices should live in their own per-user configuration file. The shipped file should still supply the defaults.

Today configPath() returns the application directory plus "/config.xml". MainWindow keeps a QDomDocument named config plus a set of QDomElement handles for the elements it read. It also keeps a configUnreadable flag so that a file that is not XML is left alone at exit. Saving only updates attributes that already exist in that document, so the shipped file decides what can be stored at all. That ties every user to one writable file in the program's own folder.

I am moving this into a ConfigFile member named settings. It loads the shipped file as defaults and the user's file over it, and it writes every setting at exit. configPath() then simply returns ConfigFile::userPath(). The constructor no longer initialises config or configUnreadable, because those members go away along with the cfg* element handles. The toggles get a list of element, attribute and widget entries instead. The background falls back to fixed colours when only one end is set. Tests should pin down that a missing user file yields the shipped defaults, and that a save writes to the per-user path rather than beside the executable.